When a mirror keeps serving a product ini that does not match its signature, the download is retried until the task's retry limit runs out, but the mirror itself is never charged. It stays in the pool with a clean record and can be picked again later. A mirror that cannot deliver verifiable content should be treated like any other failing mirror. Each failed verification should count against it, and once its own failure allowance from mirrors.ini is used up it should be removed, with the usual pool messages. The task's retry limit should still be the outer bound.

The current test, neverVerifyingMirrorHitsTheLimit, sets a retry limit of 3 and points the task at a mirror whose ini never matches its signature. It expects one cancellation with ErrorCanceled and three "Could not verify the product ini file. Retrying" messages. It expects a final "… Aborting" message and four requests each for the ini and the signature. It also expects the pool to still hold one mirror, and it states outright that a bad signature charges no mirror. That last expectation is the behaviour I want to change. The download code, which still needs a look, treats a verification failure as a task-level retry and never reports it to the mirror pool.

One could argue that a signature mismatch is not the mirror's fault. But a mirror that serves unverifiable bytes over and over is useless for this download. The pool already has a per-mirror allowance, the retries column in mirrors.ini, and a removal path with its own messages. So the simplest fix is to charge the mirror once for each failed verification and let that existing mechanism decide. I won't add a separate counter for signatures.

Two limits now interact, so the test becomes data-driven. In the first row the mirror's allowance is "2" and the retry limit is 1000. The mirror is dropped after three attempts, which means three requests for the ini and three for the signature. getMirrorIndex("local") then returns -1. The pool emits exactly "Mirror local failed too many times, removing" and then "There are no (more) known working mirrors available". In the second row the allowance is "10" and the retry limit is 3. The task gives up after four attempts with the "Aborting" message, and the mirror remains with an errorCount of 4. That shows every attempt was charged exactly once, with no double counting.

The allowance comes from mirrors.ini, so each row needs its own pool. I rebuild it with writeMirrorsIni and initDefault using configuration.clientVersion, and deleteLater the fixture's pool first. I spy on Mirrors::message to capture the pool's texts. In both rows the task must still end exactly once, as a cancellation with ErrorCanceled and no finish. The ini and signature request counts must stay equal.

In the dropped row I no longer pin the task's last message, or the count of "Retrying" lines. Once the last mirror is gone the task probably ends through the no-mirror path, not the verification abort, so those texts may differ. The other test files around this area also move toward charging mirrors for bad content. I should check that the ini task reports to the pool the same way the file downloads do.